The additive checksum can only be computed over a whole buffer held in memory. That blocks handling large records a piece at a time. We want the same sum over data that arrives in pieces of any size, equal to the whole-buffer result however the pieces split the 32-bit words. We also want a test that proves it.

Today additive_checksum takes one pointer and length. It adds whole little words and then the trailing 0 to 3 bytes singly. Summing each piece on its own would go wrong whenever a word straddles a boundary, because its bytes would count singly instead of as a word. The streaming paths for test, update and extract need the sum built incrementally. So the header gets a small accumulating class next to the free function. It keeps the bytes of an unfinished word pending until the next piece completes them. At value() those pending bytes are added singly, just as the tail would be.

In this test file I want to pin the exact edge cases. Pieces of 1, 3 and 5 bytes put word splits at every offset. A piece of 4096 covers the common whole-word case. Before each piece I also add an empty one, so zero-length calls are exercised while bytes are pending. Each result must equal test::reference_additive over the whole data. The test needs <algorithm> for std::min on the final short piece.